The shared test helper `test::FailureOf` runs a piece of code and hands back the failure as text, such as "35/65", or "no failure". Its name reads as if it returned a failure object. Test authors should get a name that says it yields text, used the same way in every test file.

Today every test that checks an error goes through `test::FailureOf`. It is called with a lambda and its result is compared with strings such as "57/2" or "no failure". Some test files import it with a using-declaration and others write `test::FailureOf` in full. The helper is fine. The name is the problem: it hides that the result is a string, which is what every caller relies on. I will rename it to `FailureText` everywhere. I will not keep the old name as an alias, because two names for one helper would leave the confusion in place.

In this download test file, that means the using-declaration, `Run`, and the loop in `JournalRecordsEndWithCrLf`. The same mechanical swap applies in the journal, header-file, work-file, verify, round-trip and upload tests. In the upload test, one call grows past the line width and needs re-wrapping. The helper's own definition in the shared test support also has to be renamed, and I still need to check it for any other callers. The expected strings do not change. The existing assertions, including the lambda in `CheckedCharactersFollowTheirClass` that holds its own `EXPECT_EQ`, pin down that the behaviour is the same.